The benchmark program can already run single comparison lines by name: quality, sync, resume, jobs, adding and batch. The most basic comparison cannot be run alone. That one converts one typical MP4 job through register.dat and the same conversion through plain ffmpeg. It only runs as part of the default run, which then goes on to the probe comparison and whatever follows. Checking one conversion's speed against ffmpeg therefore means waiting for the rest. I want a `convert` argument that runs only that comparison, cleans up its output, and reports pass or fail through the exit status.

Today `main` checks `argv[1]` against a series of names and returns early for each. If none matches, it falls through to the default run. That run builds `clip`, `encoder` and the cache `dir` inline, creates the directory, and writes out two argument vectors. `ours` is the encoder with an MP4 profile's options in the program's older spellings (`-b`, `-ab`, `-vcodec h264`). `theirs` is `ffmpeg` with the current spellings (`-b:v`, `-b:a`, `-c:v libx264`). It calls `Compare` with the label "convert register.dat/ffmpeg", the values 1.03 and 9 (probably a tolerance ratio and a run count), and both output files. Then it carries `ok` on into the probe comparison. Because the convert comparison lives only inline in that sequence, no argument reaches it alone.

The other named lines in this file are already free functions in the anonymous namespace, for example `CompareJobsAtOnce(dir)`, which builds its commands and calls `Compare`. I'll follow that pattern and lift the convert comparison into a `CompareConvert(const std::string& dir)` function. It resolves the clip and encoder itself, builds both vectors and the output paths under `dir`, and returns `Compare`'s result. The comment about the job being long enough for machine load to even out moves with it. The argument lists, the label, and the 1.03 and 9 stay exactly as they are, so the named run and the default run measure the same thing.

In `main`, the new branch has to come after `dir` is computed and `fs::create_directories(dir)` has run, because the function writes its outputs there. I could have written the dispatch earlier and created the directory inside the function. But the other lines that take `dir` get it from the caller, and keeping that split is simpler. The branch calls `CompareConvert(dir)` and then runs `fs::remove_all(dir)` so a standalone run leaves no output files behind. It returns 0 or 1 from the result, like the other named lines.

The default path then calls `CompareConvert(dir)` to seed `ok` in place of the inline block, and the probe comparison and everything after it stay as they are. `clip` and `encoder` stay in `main`, probably because the probe comparison still uses them. I'll make them and `dir` `const` while I'm there, since none of them is reassigned. I also extend the comment listing the named lines with "convert", the line of one job against plain ffmpeg, and reflow it to fit.

One edge case is the cleanup. I remove the whole bench directory, not just the two outputs. That matches a standalone run owning the directory. Whether the default path cleans up the same way further down still needs a look. I need to make sure `remove_all` runs whatever `Compare` returns, so the result is captured first and the directory is removed before returning. A matching argument on the earlier branches still wins, because those checks come first, and "convert" does not collide with any of them.

For checking, running with `convert` should print only the convert comparison, exit 0 when it passes and 1 when it fails, and leave no `ours.mp4` or `theirs.mp4` in the cache's bench directory. A run with no argument should produce the same convert result as before, followed by the probe comparison and the rest, with nothing lost from the sequence.